This test file doesn't match the project's formatter output. The gtest include sits in its own block ahead of the DLL header, and the tag-family table in the TagTypeIsTheFamilyLetter test is aligned unevenly. Reformat it to match what the formatter produces, so format checks pass and later diffs stay clean.

The include list starts with gtest/gtest.h in its own group, then a blank line, then 3100XE_DLL.h. The formatter's include ordering probably treats both angle-bracket headers as one group and sorts them alphabetically, so the DLL header goes first and the separating blank line goes away. The families initializer in TagTypeIsTheFamilyLetter has padding that doesn't line up across its two rows. For example, {7, 'Z'} carries extra spaces after it on the first row, while {17, 0} has none on the second. The formatter aligns initializer-list columns, so the padding is redistributed to make each column line up.

Nothing semantic changes. The pairs, their order, the loop over storeRfidResult and the EXPECT_EQ checks all stay the same. I'll rely on the formatter itself, not hand-edit the spacing, so the result is reproducible. No new test is needed: the existing tests should pass unchanged, and the format check is what confirms the layout. Other test files probably have the same include grouping and should be looked at.